While a rip waits on the overwrite question for a file that already exists, the whole application is blocked: the progress window's Cancel cannot be clicked, so the user can only answer the question before they can stop the rip. Cancel should stay usable at that point. Clicking it should ask "Stop ripping?", and answering Yes should close the open question as if the answer were No and end the job. The existing file must stay untouched, and no later track should be written. This matters because the user may want to stop at exactly that moment.

Today AskOverwrite runs its CPromptOverwriteDlg through Prompts::RunModal, which is dialog.exec(). The dialog blocks the other windows, so a click on the progress window's Cancel never arrives while the question is up. A rejected or dismissed dialog also returns false without writing to *answer, so a caller that ends the question from outside learns nothing definite.

My plan is a separate path for the boxes a running job waits on, both the overwrite question and a writer's error. It shows the dialog NonModal and waits for QDialog::finished in a local QEventLoop. It remembers the open box in a QPointer so that EndJobBox can reject it. Because one job box can open inside another's loop, the previous pointer is saved and restored. I am not making the existing dialogs window-modal to the frame instead, because the progress window would probably still be blocked. AskOverwrite then sets *answer to kOverwriteNo when the result is not Accepted. That way a box ended by Cancel reads as "don't overwrite". The stop path still needs a look: after Yes to "Stop ripping?" it has to call EndJobBox so that the nested loop unwinds. ScriptedPrompts sends RunJobBox to RunModal and ShowJobError to ShowError, so the existing scripted tests keep working.

The test has to use the real RunJobBox. Otherwise the box never opens a loop that the user can act in. I override only that method in a ScriptedPrompts subclass and keep onModal for the "Stop ripping?" box, recording its text and answering Yes. A QTimer plays the user. Once the overwrite prompt is visible, it records whether QApplication::activeModalWidget() is set. Then it clicks Cancel through the progress window's windowHandle(), not by calling click(), because only a real window-system click is dropped by modality. If the click does not get through within 5000 ms, the timer rejects the prompt itself, so a regression fails the test instead of hanging it.

The test should pin down several things. The click happens and nothing was modal. The only question asked is "Stop ripping?". Ripping stops within the timeout and no CPromptOverwriteDlg remains. Track 1.wav still holds its three bytes "old", and Track 2.wav was never created. Finally, m_prompts is reinstalled so the later tests keep their scripted prompts.